Dialog windows build their rounded buttons and white bold centred headings by hand. The insert-text and line-thickness dialogs each carry their own copy of the button helper, with different signatures. The shared dialog look should also cover these controls, so every dialog gets them the same way and cannot drift apart.

The insert-text dialog has a private MakeButton that takes parent, text, hint and a TRect. The tool-size dialog has its own MakeButton that takes four separate ints and no hint. Both dialogs also set up their heading TLabel line by line: SetParent, SetBounds, taCenter alignment, clWhite colour, fsBold style and SetCaption. The header already defines the shared frame and paint in TDialogForm, so it is the natural home for these two helpers as free functions. Placing them there instead of making them TDialogForm members keeps the parent explicit, and both dialogs build their controls on Client().

I put the TRect before the hint and default the hint to empty. Then the OK/Cancel calls and the tool-size buttons can leave it out, and the order matches how MakeDialogHeading takes its rect. Forward declarations of TGButton and TLabel keep the header light. Every caller has to move to the new argument order, and MakeLatching has to build on the shared button helper. A check should confirm that bounds, caption, hint, alignment, colour and bold style come out the same as the hand-written code produced.